Opening a huge picture or GIF in the LCD dialog can use a great deal of memory. A PNG whose header declares an enormous size can be only a few hundred kilobytes on disk yet is decoded whole before it is scaled. A GIF with a huge logical canvas does the same. The dialog should refuse such files up front with a "too large" message. Also, GIF frame files should not linger in the temporary folder once the editor has loaded the frames.

Today on_pushButton_OpenPicture_clicked hands the chosen file straight to m_imageOperate->setImage. Under Qt 5 most formats are decoded whole before any scaling, so a tiny file that declares tens of thousands of pixels each way blows up memory before we can say no. I want to measure the file from its header first, through a check in the image-files helper that reports whether it is too large. If so, I show "Picture is too large, please reselect" and return before reading any pixel data. Reading only the header is the point; checking after setImage would be too late.

For GIFs the splitter can now refuse a frame whose canvas is too big, reported as LcdGifSplit::CanvasTooLarge. That case belongs with TooManyFrames under the "Gif image resources are too large" toast, not under "Unsupported picture". The editor keeps every frame in memory after setGifFrames, so the frame files on disk are no longer needed. I compute whether the GIF loaded, then call clearGifTempDir on both success and refusal, and only after that restore the previous page and m_gifLastFrame if the GIF was refused. m_gifFramePathList still gets the paths. I need to check that nothing later reopens those paths. Tests should pin down three things: the frame folder is empty after both an accepted and a refused GIF, oversized pictures and GIFs show the too-large message, and a leftover file in the folder is removed when the dialog closes.